The Open and Save dialogs of the main window behave badly when a name is typed rather than picked. If I pick the CSV type and type "report1", the report is saved with the text extension and in text form. The overwrite question is asked about the typed name, not the file that will actually be written. Typing the name of a folder should just open that folder. The Help button is also pushed into Qt's own dialog from outside. I want the saved name to take the extension of the chosen type, overwrite to be confirmed for the final name, and Help to keep working.

Right now OpenVClick and OutputFile1Click each build a plain QFileDialog. They force the non-native dialog, set the accept mode and file mode by hand, and call AddHelpButton. That helper looks up the dialog's inner QDialogButtonBox with findChild and adds a Help button to it. So Help depends on how Qt lays out its dialog inside. When the dialog returns, the first entry of selectedFiles() goes to Engine and then to OpenProject or SaveReport. The Save dialog gets both name filters and a fixed default suffix of "txt". The report's form is decided from the extension of the name it is given, so that suffix matters.

The fault is in the Save path. The default suffix stays "txt" whatever type the user selects. A bare name typed while the CSV type is selected ends up as a .txt text report instead of a .csv one. On top of that, the decision about whether to overwrite has to be made about the name that will really be written, suffix and all. The QFileDialog route gives me little control over either point. I could connect to filterSelected and change the default suffix, but the overwrite question would still be asked inside Qt. Tests could not stand in for it, and I would still be digging into Qt's inner widgets for Help. So I am writing a small dialog class of our own in a new ui/FileDialog unit. It takes an Open or Save mode in its constructor and owns its Help button, which it reports through a helpRequested signal. In Save mode, picking a name filter updates defaultSuffix. On accept it works out the final name, asks before overwriting an existing file, and stays open if the user declines. If the name is a folder, it opens that folder and does not accept. It hands back the result as a native std::string through SelectedFile, which I pass through NativeToEngine in place of Engine(QString).

For the overwrite question I need a Yes/No box that tests can replace. I am adding AskQuestion and SetQuestionAsker next to PresentMessage, with No as the default button. The dialog also gets a ConfirmOverwrite hook so that a single test can count the questions directly.

Edge cases to cover:
- A name in a folder that does not exist should come back as typed, so that SaveReport reports the "cannot create" error as it does today.
- A folder name closes nothing and writes nothing, so no error is raised. This changes the earlier fault test, which expected out/folder.txt to fail on create.
- Declining the overwrite question keeps the dialog open with nothing written.
- Open mode must still accept only existing files.

Other code has to follow along. The MainForm file drops its QDialogButtonBox and QFileDialog includes and the AddHelpButton helper. DspForm's AskSaveFileName probably moves from QString to std::optional<std::string> and should use the same dialog, so its callers need checking. The tests stop returning Accepted by hand. Instead they call accept() and return result(), so the dialog's own accept logic actually runs.

The tests should pin down the following. Both dialogs keep their filters and show a Help button. Saving to "out/report" writes report.txt in text form. Typing "report1" with report1.txt already present asks exactly once, and declining leaves "old" untouched. Switching to the CSV filter moves defaultSuffix to "csv" and writes report1.csv with comma-separated lines. Choosing a folder name leaves both errors and the chosen name empty.